The band coder is about to be run on several bands of one page at once, one thread per core, so the filter can use all cores. Nothing checks today that calls running concurrently leave each other alone. Add a round-trip test that codes every sample band family at full band length on its own, then codes them all at once on separate threads, and requires each threaded result to be byte-for-byte identical to the single-threaded one.

The round-trip tests already check several things. Each sample family's complete stream matches the reference coder's, the entry point gives back that stream cut at the band's length, and deep codes decode whole. Every one of them calls encodeBand on a single thread. The benchmark is gaining a mode where one std::thread per core takes a page's bands in turn, and the coder is meant to keep all its state in each call's record. That only holds if nothing static or shared creeps into the coding loop or the match finder. A hidden global would let threads corrupt each other's output without any single-threaded test noticing, so I want a test that catches exactly that.

In the test I first build each family's band with family.make(32768) and code it alone to get a baseline. Then I start one thread per band. Each thread codes its band three times, not once, so the calls really overlap rather than finishing before the next thread starts. Every thread writes only its own slot of a presized vector, so the test itself does not race. After joining I compare each result to its baseline with sameBytes, with SCOPED_TRACE naming the family so a failure says which one. I compare against the coder's own single-threaded output instead of the reference coder's, because the question is interference between threads, not correctness, which the other tests already cover. The file's header comment gains one clause describing the new guarantee, and the test needs the thread and vector headers.